The test helper that turns a list of script lines into an applet can only call a function with literal arguments or tables and either print its results or drop them. End-to-end tests of asynchronous drawing need more than that. A line such as MoveLayer with async set returns a handle, and a later line must hand that handle to FinishAsyncDraw. Today no test can express this, so the FreeLayers-while-drawing behaviour cannot be checked. The helper should let one line keep its result and let a later line pass on that kept value, or a field of it.

Right now ScriptOf emits, for each ScriptLine, a GETGLOBAL of the lowercased function name. Each argument then gets a LOADK, or a NEWTABLE-style build for table arguments. The line ends with either CALL 1 … 0 into DebugPrint, or CALL 0 argc 1, which discards all results. Nothing in the generated chunk ever writes a global, so any value one call returns is lost before the next line runs. That is the gap: a handle from an async MoveLayer or ShowLayerFX cannot reach FinishAsyncDraw.

The simplest fix that fits the assembler output is to keep values in Lua globals. I could hold results in spare registers instead, but register 0 and up are reused by every line. Globals need no bookkeeping across lines and read naturally in a test as a name. On the ScriptLine side I add an optional store name. When it is set and print is not, the call asks for one result (CALL 0 argc 2) and then SETGLOBAL 0 under that name's constant. When print is set, printing wins, as the comment will say. The default empty store keeps every existing brace-initialised line compiling and behaving as before.

On the argument side, ScriptArg gets a global name and an optional key. An argument with a global becomes GETGLOBAL into its register. If a key is present, GETTABLE on the same register follows, so a stored table's field can be passed. I check this case first, before the isTable and literal branches, because the constructor sets n to 0 and would otherwise emit LOADK 0. Constants for the names go through the existing k() helper, so they land in the .k list like any other string. The Global and Field factory functions keep call sites short.

The test that should pin this down runs MoveLayer and ShowLayerFX with async, storing the result as "h". It then checks that FreeLayers, with and without its argument, reports 1372 and leaves two layers. After FinishAsyncDraw with the global h, it checks that FreeLayers succeeds and the layer count is 0. That exercises both the store and the global-argument paths.